The colour-scheme test, which checks that every painted text reads at 4.5:1 or better, is more general than it needs to be. It carries a table of "designed pairs" for a single entry, the red "Sun" label on the calendar. The measurer also samples combo box fields and list and tree entries, and skips selected ones. Please narrow it. The measurer should cover labels, captions, menus, edit boxes, buttons and text boxes. The test should name its one deliberate exception plainly. The log line should say what it set aside.

Right now `everyTextReads` loops over the measured texts and calls `designedPair`. That function scans `kDesignedPairs`, an array of window, text name, colour and background. When an entry matches, the test compares the colour and background with `QCOMPARE` and skips the contrast check. The array has exactly one entry: `frmCalendar`/`Label2`, red on (255, 224, 192). A struct, a table and a lookup for one case makes it look as though more exceptions are expected. I'd rather there were none, so the exception should read as the single special case it is.

I'll replace the table with a predicate, `isRedSunday`, that takes the window and the `PaintedText` and matches `frmCalendar` and `Label2`. The two expected colours go inline in the `QCOMPARE` calls. The test still pins the exact colour and background of that label rather than only skipping it. If the design ever changes, the comparison fails instead of silently passing a low-contrast text. The `qInfo` summary changes from "designed pairs aside" to "\"Sun\" aside" so the log names what was skipped.

In the measurer, the combo and item-view branches go, along with `comboField`, `addItems` and the `QComboBox` and `QAbstractItemView` includes. Their selection special case goes with them, since chosen entries used the desktop's selection pair. The header comment should now list edit boxes (including those of lists), buttons and text boxes. That claims list edits are still reached through the `QLineEdit` branch, which I still need to check. After this the test should still find texts in every window. Lowest contrast and unreadable counts per scheme may shift now that the combo fields and list entries are no longer sampled.